Pages in the wiki cannot carry attached files. Users want to attach a file's bytes to a page unchanged, list a page's files with size and last-changing commit, and fetch a file as of any revision without holding it all in memory. Renaming or deleting a page should carry its files along in the same commit, so no orphaned files are left behind.

The git wrapper header has calls for pages only. git_rm drops a single path from the index, git_hash_object writes an in-memory buffer as a blob or tree, and git_cat_file_batch reads objects back. Attachments live under a files directory per page, kept in the index only and never in the work tree. That needs five more calls. One removes a whole directory from the index, where an empty directory is fine, so deleting a page with no files is not an error. One hashes a file straight from its path, so git streams it instead of us reading it whole. One is a long ls-tree that gives mode, type, hash and size for listing. One gives the last commit that touched a path for the listing columns. The last unpacks a blob into a temporary file so get -o can stream it.

Streaming is the reason for the file-based hash and for unpack-file over cat-file. Both must use --no-filters or an equivalent so attributes cannot rewrite bytes. The rm must pass --sparse, because the entries are probably skip-worktree and plain rm leaves them. The unpack runs inside .git so the temporary file does not show up in status. The root must be length-checked when .git is added to it. Tests should cover binary bytes round-trip, delete and rename carrying files, and rm on a page without files.